The slot decoders only report that a slot was refused, never why. A wrong length, a bad version byte and a wrong-sized input all look the same. Then tests can't tell one refusal from another, and a decoder that refuses for the wrong reason still passes. Slot parsing should report a specific reason for each refusal and a clear "no error" on success. Tests should pin the exact reason for each malformed input.

Today the slot tests check shape, such as cover forms and tag hex length, and confirm that short inputs give nothing. Nothing says why a slot is rejected. Other decoders in the protocol layer are gaining an optional DecodeError out-parameter: parseGroupState, openFirstContact and the content decoders. parseSlot should follow the same convention so that callers can tell Truncated, TrailingBytes and BadVersion apart. Success must overwrite whatever the caller stored before, so the test seeds why with Truncated and expects None after a good parse. I also want to show that parseSlot splits a slot without copying. The tag, key and body views should point into the original buffer at kTagOffset, kSlotKeyOffset and kSlotBodyOffset. Together they should cover every byte except the leading version byte.

Rather than hand-write a loop per case, I'll use the shared refusal helper in refusal_test_support.h: expectRefusals, resized and withByte. The other protocol tests use it too, so each case names itself and its expected reason. The edges matter. Empty and version-only inputs are Truncated. One byte short is Truncated, while one byte over is TrailingBytes, so the exact length is enforced in both directions. A version byte of 2 is BadVersion. Separately, bucketOf on a single byte should return 0, since that is too short to carry a bucket.